When a picture fails to load, the log gives only a bare code such as "PNG loading error: 48". It does not say which file failed or why. An oversized file instead produces "PNG loader: memory allocation error", and every retry of the same file repeats the message. Each failure should be logged once per file, with the path and a plain reason. Retries for a second slot or after a new GL device should stay quiet. Images wider or taller than 8192 pixels should be refused from the header, so users with broken or missing art can tell what to fix.

Right now a decode failure in LoadPngTexture or LoadPngPixels logs "PNG loading error: N" and then a "whatever" line. Neither line names the file. The too-large case is worse: huge.png at 20000 x 20000 logs "PNG loader: memory allocation error" with no code, no path and no "whatever". Loading it again through LoadPngTexture logs the same line a second time. The size check also works on the product of the sides, against kPngMaxPixels of 16384 x 16384. A 16385 x 16384 header is refused, but a very long thin strip passes as long as the product stays small.

I want every failure to produce one line in a single form: the code, then the path and a reason in parentheses. Examples are "48 (path: No such file or directory)", "28 (path: not a PNG file)" and "57 (path: larger than 8192 x 8192 pixels, or than free memory)". The reason for a missing file probably comes from the OS error text. Decoder codes map through a table of texts behind PngErrorText. The TGA and generic picture loaders need the same line shape, so the empty, empty-image and too-large codes move into a shared image error header, and the PNG constants become aliases of those codes. The numbers the tests expect (48, 56, 57) have to stay the same. Each loader could dedupe on its own, but one shared logging helper that remembers which paths it has already reported is simpler. That memory must outlive ForgetSpriteTextures, because a new GL device must not bring the messages back.

The cap becomes a limit on each side, checked from IHDR before anything is allocated. Either side above 8192 is refused, however small the other side is. 8193 x 1 must fail with kPngErrorTooLarge, and so must 1 x 8193 at grey depth 1, whose pixel data would be tiny. The 65536 x 65536 case, whose pixel count would wrap 32 bits, and the all-ones fields both stay TooLarge under a side check as well. A side of 0 still reports EmptyImage.

In the damaged-files table, the old "one row over the cap" case becomes a column case and a row case at 8193. The loader test keeps the missing path in a variable and loads it a second time through LoadPngTexture. It also repeats the huge load. It then expects exactly three reason lines, each followed by "whatever", and nothing from the repeats. The sprite tests should check the same behaviour end to end. Each missing or damaged file should be named once, in slot order, even when two slots share a file, and each format should use its own prefix.